The work screen hard-codes its default window size and its background blue as literal numbers. Other screens repeat the same values in their own places, so the shared look can drift. The size and colour should be defined once, so that every screen stays consistent and a later restyle happens in one place.

Right now WorkScreen's constructor calls resize(1016, 713), and paintEvent paints a vertical gradient from QColor(0x42, 0x7A, 0xA8) down to white. The zoom dialog, TfrmZoom, repeats the 1016×713 size and uses a near-identical blue, 0x46/0x82/0xB4. Nothing ties these values together, so each copy is a chance for screens to drift apart. I'll move them behind named entries in a shared ui/Style.h. WorkScreen will use style::screenSize and style::screenBlue(), and TfrmZoom will use style::screenSize and style::steelBlue().

I am keeping two distinct blues rather than merging them into one. Merging would quietly change how one of the screens looks, and that is not the aim here. For the same reason, screenBlue() has to return exactly 0x427AA8 and screenSize has to stay 1016 by 713, so nothing changes visually. The header will need the size and the colour accessors. Other files that still hard-code these literals are probably worth a look as well. A test, or at least a check, should confirm the default size and the two colour values so the refactor stays behaviour-neutral.